Every source file that reads fixed columns out of report and data lines carries its own private column helper, and they drift apart. In the RRN file reader the third argument is taken as an end column, so fields come out too wide. Column reading should be one shared, Pascal-style operation used everywhere. Separately, a report whose header date is a real calendar date and whose time is six digits is still flagged as a date error when the time is out of range. Only the hour matters for the plausibility check, so such a header should be taken.

This file defines its own `Cols(s, first, count)` in the anonymous namespace. It returns a string_view and gives an empty result when `first` is below 1 or past the end. At least three other files define near-copies, one of them named `Columns`, and those return std::string. The copies already disagree in spirit. In the RRN text reader, `Columns(line, 2, 6)`, `Columns(line, 8, 9)` and `Columns(line, 10, 12)` read like "columns 2 to 6" but actually take six, nine and twelve characters. `Columns(line, 4, 3 + kSoundFileNameMax)` has the same mix-up. With several private helpers nobody notices, so I want a single shared `Copy(S, Index, Count)` with 1-based `int` arguments, written next to `ShortStr`. Every file should use it, and the RRN reader's widths get corrected to 5, 2, 2, 3 and `kSoundFileNameMax`.

I considered keeping one `Cols` and exporting it, but its size_t arguments push `static_cast<std::size_t>` onto every caller that has an `int` position from `FindFirstCharAfterSpace`. They also make a negative or zero index hard to express. An `int`-based `Copy` that clamps an index below 1 up to 1 and returns empty for a count below 1 or a start past the end matches how the columns are described. It also removes the casts. `RrnAt` takes `int from, int count`, and the casts move to the few places that start from a `find` result or `Pos`, such as `static_cast<int>(e) + 1` and `static_cast<int>(at) + 6`.

`Copy` returns std::string rather than a view, so `stars` becomes a std::string. The `find_first_not_of` comparison then checks against `std::string::npos`. The time, date and `DateErrorText` strings in `CheckReportDate` become plain concatenations of `Copy` results without the `std::string(...)` wrappers. The copy is small and short-lived, so that costs nothing worth noting. Callers in this file always pass indices of at least 1, so the clamp behaves the same as the old early return here. Where the old helper returned empty for index 0, the new one would read from column 1. I need to keep that difference in mind for any caller whose position can be 0. `FindFirstCharAfterSpace` results are already guarded with `p != 0`.

The date check currently requires `IsValidDate` and `IsValidTime` both to hold before the header is taken. Only `time.substr(0, 2)` reaches `HeaderTimePlausible`, though. A header with a real date and six digits of time but, say, an odd minutes field is turned into a date error, and the lines get a fresh stamp from the PC clock. That is stricter than anything downstream needs. I am dropping the `IsValidTime` term and keeping the length, all-digits and calendar-date conditions. The comment should say the time is not range-checked and why. An hour outside 0 to 23 still has to get past `HeaderTimePlausible`, and I should check how that treats such an hour.

The other files need the same swap. That includes the mnemonic loader, `Reception::LineEnd` for the banner fields and `SEQ=`, and the day-index writer's `ColonDate`, `AlarmLine` and `RenumberAlarmLine`. The alarm-line column constants become `int` so they pass straight to `Copy`. In the RRN reader, `rrnText` becomes an owned std::string, which also simplifies `remembered` and the log message.

Tests should pin `Copy` itself: an index of 0 or negative behaves as 1, a count of 0 or negative gives empty, a start past the end gives empty, and a count running past the end is cut short. For the RRN reader, a line like " 12345 07 A…" should give RRN 12345, group 7 and the letter-A sound. Before the width fix, the wide reads would have picked up neighbouring fields. `ReadReportHeader` should still give the same SeqNo, Rrn and Stars for the existing header shapes. For `CheckReportDate`, a header with a valid date and a digit time whose minutes are out of range should not give `dateTimeError`. Non-digit time and an impossible date should still give it.